Typing in the grid is tracked through a handful of string fields on the main window: the changed record as text, the text before the edit, a "key pending" flag, and a tooltip. The undo code reads the record back out of that text with a regex and takes the column from elsewhere. The grid cannot note or report an edit without that window. Any grid writes into the main window's fields, using the main grid's selection. The grid should track its own edit and hand over a complete edit (cell, old text, new text). Undo, redo and shape-following must behave as today.

Right now every piece of edit bookkeeping in the grid goes through `host_`. `onEditorChange` calls `setTxtCellChange` with the record number as a string, taken from `mainGrid()`'s `iSelected`. That call makes `UndoCommands::noteChangedCell` remember the active column. It also sets a tooltip and clears `cellChangePending`. `onEditorEnterFocus` stores the before-text on the host, again read from the main grid. `UndoCommands::pendingEdit` turns the text back into a row with `QRegularExpression` and falls back to `changedColumn_` for the column. The undo step is then built by reading `txtCellBeforeChange()` and `List1->GetItem`. The cell identity travels as a formatted string and a side field, so the grid is tied to one particular window.

I want the session state to live on `List` itself. That covers the before-text, whether a typed key is pending, and the changed record and column as integers. When an edit ends, the grid builds one value with record, column, before and after, and passes it to `host_->cellEdited`. Undo then just stores it, with no parsing and no reaching back into `List1`. The other route would be to keep the host fields and only replace the string with ints. But then the grid would still depend on the host for its own state, and the customize-visible check would stay inside `bookkeeping()`. I'd rather have a flag the owner sets. The main window turns recording on for `List1`, and whatever shows the button designer probably still needs a look to switch it off. The Delete Selection pick likewise becomes a signal, `selectionClicked`, that the window connects, instead of the grid asking `isDeleteSelectionVisible`.

The details have to carry over exactly. In `onEditorChange` I call `Columnumber()` before noting the cell, so `CurrentColumn` is current. I use the grid's own `iSelected` now rather than the main grid's. `commitEdit`, reached from `commitPendingEdit` when focus goes to the Undo button, records the edit. It then resets the before-text to the cell's current text, so further typing is a new edit. The shape-following logic moves into the grid as `keepEditOnItsCell`. It first clears the pending key, because Ctrl+Insert types nothing. Then it runs `undo::followShape`. An unmoved cell keeps its edit. A moved cell is recorded at its new place. A removed cell drops the edit. In both of the last two cases the change is forgotten and the before-text is taken from the cell now under the editor. `mousePressEvent` can clear the pending key without a null-host guard, since the session is local.

The rest of the code follows. The `ListHost` interface loses `SELECTIONS`, the `txtCellChange` family, the tooltip accessors, `txttoFind`/`exactMatch` (folded into `findBox`), `setChangeStatus` and the visibility queries. It gains `cellEdited` and `activeColumnChanged`. `UndoCommands` drops the regex include, `noteChangedCell`, `pendingEdit` and `followPendingEdit`, and `recordEdit` takes the finished edit. Its `follow` presumably calls the grid's shape-following now; I'll confirm that.

Other parts of the window may still use the old `txtCellChange` accessors, so `frmItems` keeps thin adapters over `List1->editSession()`. A record-number string notes a change in the active column, and an empty string forgets it. `PAMTITEXTCHANEUNDO` becomes a call to `pendingEdit` plus `cellEdited`.

Tests should cover these cases:
- Typing then leaving the cell gives exactly one TextChange step with the right before and after texts.
- Arrow keys alone record nothing.
- Inserting a record above a pending edit records it at the shifted row, and deleting that record drops it.
- Committing via Undo and then typing again starts from the committed text.
- With recording off, no step is recorded.
- A click on the records fires `selectionClicked`.